The test sources do not match what clang-format produces. Running the formatter over the tree rewrites many files, so formatting checks fail and real edits get buried in whitespace churn. The goal is test files that come out of clang-format unchanged. The hand-aligned case tables, where each row keeps a name, an input and an expected value on one line so the cases are easy to compare, should keep that layout. Everything else can simply follow the formatter's output. No test should change meaning.

Today, several tests in this UTF-8/UTF-16 test file differ from what clang-format would emit. The body of Latin1ToUtf8's one-assertion test is spread over three lines, although the configured column limit would fit it on one. The call `ascii_iequal("\xC3\x89" "DITEUR", "\xC3\xA9" "diteur")` relies on adjacent string literal concatenation written on one line, and the formatter breaks such adjacent literals apart. The case tables in Utf16ToUtf8 and SanitizeUtf8 are written one case per line, with literals like `"\xC3\x89" "diteur"` and `"a\x80" "b"` placed side by side. The sibling test files need the same treatment: trailing comment alignment, wrapped argument lists, and one-line function bodies.

For the two tables I see two options. One is to let clang-format reflow them. That would split every adjacent-literal pair onto its own line and make the rows much harder to scan. The other is to fence them with `// clang-format off` and `// clang-format on`. I fence them, as the command router test also needs to do for its ReadArgs table. The off marker goes inside the struct, just before `} cases[] = {`, and the on marker goes after the closing `};`. In the SanitizeUtf8 table, the adjacent literals must stay separate because splitting is what stops a hex escape from absorbing the following letter; `"\x80b"` would be a single escape whose value, 0x80b, does not fit in a byte. Keeping the table unformatted means those splits stay visible and reviewable.

I let the formatter handle the other places as it likes. The Latin1 test collapses onto one line, and the EXPECT_FALSE with `ascii_iequal` gets wrapped with each literal piece on its own line. That reads worse, but the concatenated strings and the assertion stay the same. I considered fencing that call too, but one assertion does not justify more markers.

Nothing here changes behaviour, so no new test is needed. The check is that the suite still compiles and passes with the same expectations. It is also worth confirming that running clang-format again produces no further changes, so the fenced regions and the reflowed code both stay stable. The adjacent-literal boundaries in the tables should be checked by eye afterwards, since an accidental merge would silently alter the bytes under test.